After the connection to the server is lost, reconnecting restarts the program on the current month rather than the month the user was looking at. The user also has to wait for their next action to reconnect. They should be able to reconnect straight from the loss message and come back to the same month, so no work is interrupted.

Today the window installs a connection keeper through setConnectionKeeper. It returns true while core_.data.IBDatabase is not lost, and otherwise calls FormCreate. FormCreate runs core_.startup.run with only the server name, and StartupSequence::run opens its record sets on the current month. So a reconnection throws away whatever month the ledger was showing. The destructor also has to clear the keeper by hand.

I'll split FormCreate into a private initialise(const SelectedMonth&). FormCreate keeps calling it with SelectedMonth::current(). I'll hand a Reconnection object (owned through a unique_ptr, so its lifetime ends with the window and the destructor can be defaulted) a callback that calls initialise(core_.ledger.month()). StartupSequence::run gains a month parameter that defaults to the current month and is passed on to openRecordSets(month), so other callers keep the start-up behaviour.

Both Reconnection and SelectedMonth only need forward declarations in the header. A test should check that reconnecting after a loss reopens on the ledger's previous month, and that first start-up still uses the current month.